A variant of the local-inertia model can already swap its edge sides and Riemann solver through its kernel bundle. The boundary fluxes still cannot be swapped that way, because the boundary loop is not run over the bundle. A variant should be able to replace the boundary flux the same way it replaces the internal-edge kernels. The header comment should say the file now covers fluxes as well as states.

Right now this edges header only covers edge states. First the boundary edges' inner sides are built, then firstOrder and musclEvrEdgeStates run the layer's sweep through sweepKernels<K>, where K is mvLiswesKernels::EdgeKernels or a variant's bundle. The boundary fluxes are not parameterised on K, so a variant can change internal edges but not boundary edges. I want a template boundaryFluxes<K> that hands mvFlowModel::boundaryKernels<K> the arrays the boundary flux reads. For liswes that is just run.h_min, wrapped in mvLiswesKernels::BoundaryArrays. I am doing the same thing in swes, sp and dip so all four models match. Sp and dip pass their Boussinesq and porosity arrays as well.

Other pieces have to exist: BoundaryArrays and a boundary flux on the kernel bundle in the liswes kernels, and a declaration of boundaryFluxes in mvLiswes.h. The call site probably also needs to move from the old non-template boundary loop, and that still needs a look. A test should confirm the default bundle gives the same boundary fluxes as before, at and below h_min. It should also confirm a variant's replacement boundary flux is actually the one called.